Undo snapshots and atlas copies grow expensive as the marker count grows. Each edit captures a labyrinth's whole marker set as a flat list. Working out what changed then means rebuilding an ordered map from both sides and comparing them entry by entry. With millions of markers, every edit copies and compares all of them, even when the edit touched no marker at all. The goal is for copying an atlas or taking a snapshot to cost close to nothing for markers. Working out marker changes should only look at levels that actually differ.

Today the atlas keeps every marker in one `std::unordered_map<std::uint32_t, std::string>`. The key comes from `markKey`, which folds labyrinth, level, x and y into a single number. `Atlas::markers(lab)` returns a sorted vector of them. The undo code's `Before` stores that vector per labyrinth. `UndoHistory::prepare` then builds a `std::map<std::tuple<int,int,int>, pair<string,string>>` from the saved list and the current list, and keeps the entries whose texts differ. So every edit pays for a full copy, a sort and a diff of every marker in the labyrinth, and copying an `Atlas` copies the whole hash map. None of that is needed when most levels never change.

I plan to split storage by level. The array becomes `MarkerLevels`, one slot per `kCrdRecords` level record, indexed through a new `levelIndex(lab, level)`. Each slot holds a `shared_ptr<const std::map<uint16_t, string>>` keyed by `MarkerSpot(x, y) = x*101 + y`, so the map's order is x then y. Copies share levels. `writableMarkers` clones a level only when it is null or `use_count() > 1`. Otherwise it casts away const, which is sound because every stored level was created by `make_shared` here, with an acquire fence in case the last other owner released it on another thread. I choose copy-on-write per level rather than a persistent tree or a change log. It is cheap to write, and it lets a diff skip whole levels by comparing pointers. An ordered map beats a hash map here because it allows a linear merge in `DiffMarkers`, which reports each spot whose text differs and uses an empty string for "no marker".

There are edge cases to respect. Setting the same text must not unshare the level, so `setMarkText` checks first. Setting empty text routes to `clearMarkText`, which does nothing if the marker is absent and resets the slot to null once the level is empty. That way an emptied level and a never-used level look alike to the diff, since `DiffMarkers` treats null as empty. `levelMarkers` must return null outside labyrinths 1..`kLabyrinthCount` and levels 0..`kLevelCount`-1. `SpotX`/`SpotY` must invert `MarkerSpot` for the full 0..100 range, and the largest spot still fits in 16 bits. The includes move from `<unordered_map>` to `<map>` and `<memory>`.

Beyond the header, I need to rewrite `markText`, add `markerCount`, and check that `markers()` and `clear()` are adapted to the per-level storage. `Before` should store per-level pointers, and `prepare` should call `DiffMarkers` per level. The journal code no longer needs its marker-diff sets, which probably deserves a look alongside this. Tests should pin down several behaviours. A copied atlas shares level pointers, and editing one copy leaves the other unchanged. Re-setting an identical text keeps the pointer. Clearing the last marker yields null. `DiffMarkers` reports adds, removals and changes in x, y order. Undo round-trips marker edits exactly.